When a mix has no Marshall standard selected, the chart step stores an empty common range. The design report's Marshall chart still draws a common-range bar, apparently treating the empty bounds as a range at 0. Its summary table also prints a middle value of "0.00". The report should show no common-range bar and no middle in that case. It should keep the labels and the asphalt content typed in the laboratory mix, because the current output shows a range that does not exist.

In DrawCommonRangeChart the bar at position 6 is always drawn from chart.CommonRange[0] and [1]. Later the middle is computed as the rounded mean of StrToFloatDef0 of both bounds. When no standard is set, StoreCommonRange leaves both bounds empty, so StrToFloatDef0 turns them into 0. The bar call then gets empty strings, and its arrowheads, which are drawn for open ranges in GraphColorMrsRange, probably make a bar appear. The middle becomes "0.00". I move the reading of lower and upper above the bar and decide once whether a range exists: both bounds must be non-empty after trimming. The bar is drawn and the middle computed only then; otherwise the middle is an empty QString. I would rather not special-case inside bar() or change StrToFloatDef0, because other callers rely on their current behaviour. The upper and lower cells already print the raw text, so empty bounds already come out blank there. The open/allFirst/allLast handling stays as it is.

The test clears the standards and stores the empty range from DetermineCommonRange. It sets a typed lab content and paints GraphColorMrsRange red, then prints with MrsKyotsuhaniHyouji both false and true. It checks that no "0.00" appears in the first three summary rows, that the middle label and "5.1" still appear, and that no red pixels show in the common-range row.